GIFs whose logical screen is much larger than their first frame have the wrong size reported. A 1 x 1 frame on a 3000 x 2000 screen says 1 x 1, yet Qt decodes every frame at the screen size. The document facts, the size limit check and the thumbnail box all use that wrong size. Every place that reads a file's size should report the size the image decodes at.

In this file's thumbnailImage, the size comes straight from reader.size(). That size goes to IQImageReadLimit::allowsThumbnailOf and drives the scaled read. For a GIF, Qt's reader reports the first frame's extent when the logical screen is more than ten times larger. The comment in the new test also adds "and past 200". But the reader still decodes at the screen size. So the size we use and the decode disagree, and the read limit is checked against a 1 x 1 that is far from what actually gets decoded. The same call sits in the read thread, IQDocumentInfo::imageSize and the thumb thread.

storedSize already fixes up sizes for WebP and PNG and is declared in pipeline/iqscaledread.h, so I'll teach it GIF's canvas through IQAnimationBound::canvasSize. If that comes back empty, it falls back to reader.size(). Then every caller switches to storedSize. That is better than patching each caller on its own. A test should cover screens on both sides of the rule, still and animated. It should check that imageSize, storedSize and the thumb thread's original size match Qt's decode, and that the thumbnail is never enlarged.